The course check reports word errors whenever the speech recognizer spells a word the British way ("colour", "theatre", "cancelled", "practise") while the course text uses American spelling. The voice said the right word, yet the sentence gets flagged, which floods the report with false errors and hides real mispronunciations. The check should treat these spelling variants of the same word as matches, so that only genuine differences in what was spoken are counted.

In checkCourse, each segment is recognized into s.heard. That text is split on spaces and handed straight to compareWords against wordsOf(s.english). The recognizer's dictionary carries British spellings for some words, so "color" in the course against "colour" in the transcript counts as an error even though the audio is correct. The fix belongs on the heard side. The courses are American and the reference text is authoritative, so I map each recognized word to its American form before comparing. I leave the course text alone, and I leave compareWords alone too, so it stays a plain word comparison. A small static QHash lookup keyed on the word, returning the word itself when there is no entry, does the job. I use a fixed list of words, covering plural forms like "colours" and "neighbours", rather than suffix rules such as -our to -or. Rules like that would wrongly rewrite words like "hour" or "four".

The lookup is exact and case-sensitive. It probably matches the recognizer's output, but I should confirm the transcript is lower-case, because a capitalized "Colour" would slip through. s.heard keeps the raw transcript for display, and only the compared list is normalized. A test should feed a heard "colour" against a course "color" and expect zero errors. It should also check that an unmapped word still counts as an error.